Our feed tests build sample records by hand, one kind at a time, and they set only some fields. When someone adds a field to a record, nothing makes the reader, writer, checks or script commands prove they handle it, so it can be dropped or mixed up with no test failing. I want test data that covers every field of every record kind without per-field upkeep. Each field should get a value that is not the default, differs from every other field's, and is still valid for that field. Texts should contain characters that need escaping.

Today the support header has small builders such as SampleHeadline and a Timed wrapper that pairs a payload with an optional due time. Each builder chooses its own values. A test that wants broad coverage has to list fields by name, and that list goes stale. The feed code is moving to a per-record field list, reached through ForEachField and ForEachKind in feed/FeedFields.h, where each entry has a member pointer, a meaning, a name and a command argument. If the test data walks that same list, any field added to it is covered at once.

I plan one overload per field type, each taking the field's meaning and a running index n, instead of a switch per record. The value has to pass validation, so meaning matters. Category ids must be decimal, so they become 100+n. Dates follow the 2026-12-n pattern, which is a real date while n stays small. Times are a fixed epoch plus n. Bytes are 40+n, or 200+n for flags, which keeps service and market away from zero. Other texts carry a non-ASCII character, a quote, a backslash, a tab, CR LF, a bare LF and a run of @. That puts pressure on both feed-file and script quoting. Id lists get two distinct items. Since n starts at 1 and increases per field, no field gets a default value and no two fields share one.

Some limits need care. A record with many fields could push a byte past 255 or a date past the 31st. Current records are well under that, but it is worth noting. Time and plain int fields share the int32 overload and differ only by meaning.

I also want one record per kind, with every other record given a due time, so both timed and untimed records are exercised. Tests should round-trip these records through the feed writer and reader and compare them equal. They should also drive each record command built from the field list and check that the payload comes back identical. A full script run should end with the service intact.